The station's step commands can only connect or upgrade a device. There are two gaps. First, there is no way to check whether a device's flash already matches a firmware file without rewriting it. Second, an upgrade always erases and writes, even when the device already holds that exact image. That wastes line time and flash wear on large runs.

The wanted outcome has three parts. A "verify" subcommand reads the flash back and compares it, for one device or several. "upgrade --skip-identical" leaves a matching device unwritten and only starts it again; the outcome is "identical" and it is counted with the skipped. Results should also say which step ran, and where a comparison found a difference, which block.

Today the shared step code takes a bool `upgrade` everywhere. `AddStepOptions` gets it as `severalDevices`. `RunSteps` maps it to `DeviceSteps::ConnectAndUpgrade` or `ConnectOnly`. `PrintResult` and `PrintNotRun` take a `const char*` step name that is either "upgrade" or "connect". A bool cannot express a third subcommand, and it cannot express the upgrade variant that compares before writing. So the bool has to become the `DeviceSteps` value itself, carried from `RunStepSubcommand` down into `RunSteps` and `PlanRequest`. It also needs to be stored on `StepSetup`, so the fleet path sees the same choice.

The step name in the result can no longer be derived from "did an upgrade run". A verify run and an upgrade-unless-same run both fill `run.upgrade`, but they name different steps. I'll let the upgrade result name itself through `StepName(*run.upgrade)`, which I still need to look at. That keeps the single-device printer and the fleet's `EndOf` in agreement. Both then carry the step as a `QString` rather than a Latin-1 `const char*`.

For a device that never ran, there is no upgrade result to ask. So I'll add a small `StepOf(DeviceSteps)`: connect-only gives "connect", both upgrade variants give "upgrade", and verify gives "verify". It falls back to "connect" after the switch so the compiler is satisfied.

The comparison's first differing block is useful to scripts. So the JSON result gains `differs_at_block`, written only when `firstDifferingBlock` has a value. I'll do this in both the single-device and fleet result lines, so neither prints a null key for runs that never compared.

Option handling needs care. "Several devices" now means any steps other than `ConnectOnly`, so verify also gets `--targets`, `--jobs` and the rest. `--skip-upgraded` and `--skip-identical` only make sense for upgrade, so they are not registered for verify. Every `parser.isSet("skip-upgraded")` is then guarded by the steps check, because asking a parser about an option it never added only produces a warning and false. That applies both in `PrepareStep` and in the branch that sends a single skip-upgraded target through `RunFleetSteps`. `--skip-identical` is honoured by rewriting `setup.steps` from `ConnectAndUpgrade` to `ConnectAndUpgradeUnlessSame` before `PrepareStep`, so the plan request and the one-device run both see it. `RunSteps` then gets `setup.steps`, not the raw subcommand value.

Elsewhere, the fleet writer records success through `run.succeeded()` instead of `upgraded()`, so a verified or identical device counts as a good end. The summary table counts identical devices apart from upgraded ones and leaves them out of the failure rows. The header comments and the declarations in the step header follow the new signature. The subcommand table probably needs a "verify" entry passing `ConnectAndVerify`.

Tests should pin down several things:
- The JSON `step` value for connect, upgrade, verify and the not-run case.
- That `differs_at_block` appears only after a comparison found a difference.
- That `verify --skip-upgraded` is refused as an unknown option.
- That `upgrade --skip-identical` on a matching device ends "identical" without an erase.
- That a device differing at block 0 is upgraded normally.

A bench timing of a same-image and a differing-at-block-0 device, each against a plain upgrade at the line's real pace, would show whether the read-back actually saves time.